When a playlist file holds nothing playable, opening it from the command line is silent: the user hears nothing. Opening it from the file dialog wipes the current playlist. Screen-reader users need to be told the playlist was empty, and an existing playlist should not be lost.

Today AddCommandLineFiles appends the entries from each argument to ThePlaylist, expanding playlist files through EntriesOfFile. If a given playlist file yields nothing, the playlist stays empty and MainWindow::create simply starts nothing, with no announcement. In OpenChosenFiles the entries are cleared and current reset before anything is read, so an empty playlist file silently replaces whatever was loaded. I want to track whether any argument was a playlist file, using IsPlaylistFile, and whether the result is empty. On the command line I'll record that in a file-local flag, gOnlyEmptyPlaylists, and expose CommandLineGaveOnlyEmptyPlaylists so the window can speak after the existing start branch. Keeping the check inside AddCommandLineFiles avoids re-reading playlist files later. A shared SayNoPlayableEntries speaks the translated message through Speak, so both paths use the same wording.

In OpenChosenFiles, clearing moves into the single-file folder-loading branch only. Elsewhere, an empty result with a playlist given announces the message and returns without touching the playlist. Edge case: plain files that produce nothing, with no playlist file among them, behave as before. Tests should pin that an empty playlist file leaves the prior entries and current index intact, that the flag is false when any entry was loaded, and that it is false when no playlist file was passed.